A written copy can now stay open until it gets its name, and be renamed through that open handle. The test helpers for conversion are out of step with this. Their fault-injecting files wrapper should pass the open file through on rename. A failed flush in the copy helper should keep everything else the outcome knows, such as the open written copy, its form and its size.

The `Files::rename` interface now takes the open `file` between the source name and the target folder. `FaultyFiles` wraps a real implementation, records each call in `calls_made` and fails on request, so its override has to accept that handle. It must forward it unchanged to `real.rename`. Otherwise the real implementation never sees the open copy and falls back to the path, which is no longer what production does. I also need to check whether the wrapper should forward `renames_open`. It does not override it now, so it gets the base default.

In `copy_converted`, a failed `flush_all` currently replaces the whole outcome with a new `{flush, error}`. Here `Copy` is probably the same `Outcome`. That wipes out `form`, `size` and the new `written` handle. `give_name` would then get no handle to rename through or close, and the open copy would leak. So I set only `step` and `error`, the same way `give_names` in the conversion code now does. A test should pin down that after an injected flush failure the written copy is still closed or cleaned up, and that the recorded calls keep their order.